Each form window now works out its own frame size for a given DPI and repeats the same steps to show itself with the focus on a chosen control. MainWindow and AboutWindow carry near-identical copies of this. The frame sizing and the show-with-focus behaviour should live in one shared place, so the two windows cannot drift apart.

Today FormWindow declares WindowSize(int dpi) as pure virtual. MainWindow implements it by scaling form::kClientWidth and form::kClientHeight through DpiScale and passing the result to AdjustWindowRectExForDpi with kStyle and kExStyle. AboutWindow overrides it too, probably in the same way. MainWindow::Open also starts focus_ on a control, calls ShowWindow with SW_SHOW and SetForegroundWindow, then restores focus_. The only things that differ between windows are data: the style, the ex-style and the client size in twips. So I will give FormWindow a Frame struct through its constructor and make WindowSize a plain member function.

I am also adding FrameAt, which takes a corner point. A window placing itself on the screen, for example in OnDpiChanged, can then reuse the same calculation instead of a zero-origin size. ShowWithFocusOn wraps the show sequence, and focus_ becomes private.

MainWindow's constructor has to pass its frame to the base class and drop its own WindowSize. AboutWindow needs the same treatment, and its .cpp still needs a look.

A test should check that WindowSize at 96 DPI and at a higher DPI gives the same values as before for both windows, and that focus still lands on the control given to ShowWithFocusOn.